Every step of a transfer now sends its frame and then waits a fixed time before the receive buffer is judged: 70 ms in the handshake, 80 ms after each block request. That holds even when the whole reply came back long before. A full read or write is therefore much slower than the bytes on the wire require. I want an optional faster timing in which a step ends as soon as its complete reply is in, with the fixed wait only as the upper bound. Once any step of a transfer is repeated or fails, the rest of that transfer should go back to the full waits, so radios that need them still work. The end command and the port reset's pauses keep their full times.

Right now `Protocol::exchange` sends a frame and then calls `link_.delay(delayMs)`, which passes the port's wait every received byte for the full `delayMs`. Only after that is the buffer compared with the identification reply, the wait reply, the acknowledgement, or checked as a read reply. So a read of a small block always costs `waits::kBlock` after the request, however quickly the radio answered. Across a full transfer those fixed waits set the wall time, not the line rate.

Each request already tells me how long its reply will be. Identification has its fixed reply. Confirmation and write requests get a short reply, where the acknowledgement and the wait reply are the same length. A read of `count` bytes gets 57, three header bytes, the data and a check byte. I will pass that length into `exchange` as a new `replyBytes` argument and, when fast timing applies, call a link-level wait that also ends once the buffer holds that many bytes, still bounded by the old delay. The read length formula should live in one place. `readReplyIntact` currently checks `8 + 2*count + 2` hex characters, which is exactly twice `5 + count` bytes, so I can switch it to the shared helper without changing what it accepts.

I considered shrinking the fixed waits, or ending early on every step regardless. Both would take away the margin from radios that answer slowly or need repeats. Instead I keep a per-transfer flag: any reply other than the hoped-for one, and any failure through `fail`, sets it. From then on every step waits its full time. `portReset` clears it so each transfer starts fast again. This flag is separate from the user's switch, so there are two pieces of state and one query combining them, which tests can assert on.

The edge cases matter. A wait reply is the same length as an acknowledgement, so the early end will fire on it too. That is fine, because the bytes are judged exactly as before, and the non-acknowledgement path then falls back. In `readBlock` I compute `intact` once and fall back whenever it is false. That covers wait replies and damaged replies, and also anything not starting with 57, which already led to the existing handling. In the handshake, a failed identification attempt falls back even if a later attempt succeeds, and so does a wait reply to confirmation. In single-head mode the echo of the request lands in the buffer first, so the link must not count it as reply until it has been removed. The link's `holdsReply` has to respect that. The end command awaits nothing, so it passes 0 and keeps its full `waits::kEnd`, which gives the radio its time to leave programming mode.

Beyond this file, the port's `wait` needs an optional completion predicate, and every implementation and caller must pass one, even an empty one. The port reset's post-close wait here passes an empty one. `SerialLink` gains `awaitReply`, and the session options need a way to turn fast timing on. The test port wrappers and the bench have to forward the predicate too. The bench can then split fixed waits from bounded ones.

Tests should run the simulated link in both cable modes with fast timing on and off, including paced delivery where bytes arrive one at a time after the echo and turnaround. After a clean handshake, read, write and end, `endsOnReply()` should equal the fast setting, showing that no step fell back, and the data read and written should be the same as in the compatible timing.